Saving the rich-text editor's contents as an RTF file writes directly over the chosen file. If the save fails partway, the user can lose their previous file. A failed save should leave any existing file untouched, and the user should see an error.

Right now btnRTFSaveClick hands the whole save to Editor->Lines()->SaveToFile(dialog.FileName). That writes straight into the target path. An error mid-write can leave a truncated file where the user's old document was. The catch block already shows the error, and SetModified(false) only runs after success, so that part is fine. The weak spot is where the bytes go. I'll write through a QSaveFile instead, which stages the output beside the target and renames it into place on commit(). Serialising the RTF to a QIODevice needs a stream-based writer, so I'll use TPgRtfPreview::SaveRtfToStream on Editor->Control(). I still need to check that it produces the same RTF that SaveToFile did.

Both open() and commit() can fail. Each failure throws EFCreateError with the file name, so the existing handler reports it and the modified flag stays set. If something throws before commit, the QSaveFile destructor should discard the temporary file and leave the original intact. A test should pin that down. The previous file must survive an unwritable target or a failing commit, and the editor must stay marked modified. A normal save should round-trip cleanly.